Reading the printer's stored-image capacity returns -1 for every kind of failure. A write that did not go out, a reply that never came, a reply with the wrong identifier and digits that do not form a capacity all look the same. Callers can only say "unreadable". Both the byte-by-byte port route and the single-exchange driver route should fail with a reason: a time-out, a write or port failure, or a malformed reply with a short description. A successful read should still yield the same capacity value.

Today `ReadCapacityDirect` collapses several checks into `return -1`: `WriteBytes != 1`, a false `SkipToReplyHeader`, a failed `ReadReplyByte`, and an identifier byte other than `kCapacityId`. It then returns whatever `CapacityFromDigits` gives, which is presumably negative for bad digits. `ReadCapacityDriver` returns -1 when the exchange fails and otherwise passes on `ParseCapacityReply`. The reply helpers now return `Status`, and the key list readers already return `Result<std::int32_t>`, so these two functions can do the same. They forward each helper's failure as it is instead of flattening it.

I keep `CapacityFromDigits` and `ParseCapacityReply` returning plain integers, because the header still declares them that way. I wrap their result in a small local `Capacity` helper that turns a negative value into `MalformedReply("not a capacity in decimal digits")`. A wrong identifier becomes its own malformed reply, "not the capacity reply". The exchange only returns a bool, so its failure can only be reported as `kTimedOut` with a message saying no capacity reply came.

The digit loop still uses `ReadReplyByte` as a condition, so a time-out part-way through just ends the digits. The digits read so far then go to `CapacityFromDigits`, and what it makes of a short or empty run needs a check. The header comments change to say these functions refuse, with a reason, when the reply is unreadable. Callers such as `ReadNvCapacity` probably need adapting to the new return type. Tests should cover:
- a good reply giving the same value as before;
- a wrong identifier and over-long or non-digit text each giving a malformed-reply failure with its text;
- a failed write or a missing header passing through the helper's failure;
- a false exchange giving `kTimedOut`.